The test that shows a multi-line order-service error at several window widths uses lines that are all short. It never covers a single line wider than a narrow window, so it cannot tell whether long lines wrap inside the error display. The test data should include such a line.

The data-driven test takes a width, signs in the demo user and opens the window at that width. It then injects a fault on /v3/client/order/fetch: status 400 with a JSON body whose "error" is a three-line Chinese message. Each of those lines is short enough to fit even the narrowest width, so the test only checks that explicit newlines split the text. Whether one long line gets wrapped or clipped is never tested. I'll lengthen the middle line with more about order and payment records and duplicate charges. That makes it longer than a narrow window while keeping the first and last lines as they are. A short comment will explain why the middle line is long.

Splitting the QStringLiteral across two adjacent literals keeps the source readable. The later checks, which I still need to look at, should confirm that every part of the message stays visible at each width. If they compare against the message text, they pick up the new string automatically. If they assume a line count, they will probably need adjusting now that the middle line wraps.